The test helpers keep two thin subclasses, PgCluster and MariaDbServer, that do nothing but pick a kind for DbServer, and tests and benchmarks pull them in through a separate PgCluster header. They should use the one server helper directly, with the database kind stated where the server is created, so there is one way to start a test database server.

Right now this soak benchmark includes tests/common/PgCluster.h and makes a PgCluster on the stack, calls Start(), and quits with "bench_soak: no PostgreSQL cluster" if that fails. PgCluster is only a DbServer whose constructor passes Kind::Postgres. MariaDbServer is the same thing for Kind::MariaDb. Neither adds any behaviour, so every caller can build a DbServer with the kind spelled out. I'm removing both subclasses rather than keeping PgCluster as an alias. Keeping an alias would leave two ways to say the same thing.

In this file I include tests/common/DbServer.h in place of the PgCluster header and construct DbServer pg(DbServer::Kind::Postgres). The rest of main stays as it is, including the failure message. The same swap applies to the other benchmarks and to the window command test. That test holds a global pointer, which becomes DbServer* and is created with new DbServer(DbServer::Kind::Postgres). Anything that still names PgCluster, MariaDbServer or the PgCluster header needs a look. This includes MariaDB tests and probably the build files that list headers. No new test is needed. The current suites should still build, start their server and pass.